Two undo problems around mix files need fixing. First, loading a different song leaves the undo copy of the previous song in place, so a Ctrl+Z after the load can bring back parts of a song the user already left behind. Second, an undo restores the placements but not how the song looks and sounds. The tempo slider, the engine pitch and the output stage keep showing the newer tempo, and the mixer is not redrawn. An undo should return the whole earlier song as it was, shown and heard that way, and a load of another song should end undo for the old one.

Today MixLaden never touches the undo copy. The existing test PreviousGenerationReaderReachesTheNewMix even expects the file at undoPath to still exist after loading old.mix. That expectation is the bug. The copy holds the song from before the load, and UndoLaden would restore it over the song just opened. MixCommands::UndoLaden only calls song::UndoLaden(s_) and throws the result away. The context's data changes, including Header.Tempo, but no port call follows. The slider, ASetPitch, SetPlaybackPitch and MixerReglerSetzen all keep the state of the song being undone.

For the load, I'll drop the copy only when the load is not rolled back, that is when restored is false, and leave it when the old song is put back. A refused load, such as a missing file or a cut file that comes back as restored, keeps the song and so keeps its copy. A helper next to UndoSpeichern and undoPath in the song layer fits best, since it owns the path. It counts "not there" as success so a repeat call is harmless. If deleting fails I'll only debug-log; the load itself succeeded and should not fail over this.

For the undo, I don't want a second copy of the show sequence. MixLaden already does the right calls in a fixed order after a load. I'll split its tail into three pieces: showDrums, showMixerAndTempo (mixer, the pad effects if the pad page is shown, then applyTempo), and showSwing for the Kolbo edition. MixLaden keeps its order, including SampleListeAufbauen in between for "laden". UndoLaden reuses the pieces after ReadDrumSpur and HPositionBegrenzen. It runs them only when the read status is Complete or Partial. If the copy is missing or unreadable, nothing changed and nothing should be redrawn. Name and current file stay as they are. I expect applyTempo also sets MixGeaendert; the test should confirm that.

Tests need to pin down several things. The existing test's expectation flips to no copy after a load. A table-driven test covers a good load (copy gone), a truncated file and a nonexistent file (copy stays, load returns false). An undo test sets tempo 128, saves, edits to tempo 150 with a second placement, then undoes. It checks that the placements and Header.Tempo come back, and that the mapped slider value, ASetPitch and SetPlaybackPitch values from tempoMapping appear. MixerReglerSetzen must be called and MixGeaendert set. Clearing the port calls before the undo keeps those checks honest.